The recorder and sample editor overlays are placeholders today. They have a generic title-only background, and they have no way to reach the editor itself, so they cannot behave like working pages. They need real artwork and a connection to the editor. That lets recording and sample editing be done in the UI and not just opened and closed.

Right now CEditor builds the recorder overlay with MakeOverlay<CRecorder>, passing only commands and synth. It builds the sample editor with MakeOverlay<CSampleEditor>, passing only commands. The preset browser already gets `this` as its editor pointer, so it can call back into the editor. The recorder and sample editor cannot. Their backgrounds come from a generic AddOverlay title card. The plan is to move both classes into headers of their own under editor/pages and include Recorder.h and SampleEditor.h wherever they are built or referenced. Then I pass `this` into both constructors, in the same argument position the preset browser uses. That keeps the three overlays consistent, and I don't have to invent a separate callback interface.

The constructors in those headers have to take the extra editor argument. The artwork registration also switches from AddOverlay to a dedicated sample-artwork routine. On the engine side there is a CopyRecordedSample accessor that takes a first/count range and fills in a generation through a reference argument, so the UI can probably poll the recording in chunks. The close handlers stay as they are. A test should pin down that both overlays are constructed with the editor pointer, that their bitmaps are registered under the same names as before, and that a copy from an empty recording returns sensible frame counts.